Three Windows process launchers each carry their own copy of the code that quotes argv into a CreateProcessW command line: the binary runner, the subprocess service, and the host spawner. The copies are the same in substance but are written differently, so a fix to one can easily miss the others. The launchers should share a single quoting rule. Separately, the context sentinels should be named ErrCanceled and ErrDeadlineExceeded everywhere they are used.

In this runner, RunWithOwnOutput builds the command line itself. It joins Wide(a) for each argument, separated by spaces, and each argument goes through a local AppendQuoted. That helper leaves an argument bare only when it is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote, adds one more backslash to escape the quote, and doubles trailing backslashes before the closing quote. The subprocess service has the same rule, written with an if/else, plus a CommandLine wrapper. The host spawner has a third copy. I am replacing all three with the subprocess service's narrow JoinCommandLine, so this file becomes Wide(subprocess::JoinCommandLine(argv)). I join in UTF-8 first and widen afterwards, rather than quoting wide strings. That is fine because every character the rule cares about is ASCII. JoinCommandLine probably still needs to be declared where both Windows and other callers can reach it.

A test of JoinCommandLine should fix the cases of an empty argument, spaces, embedded quotes, backslashes before a quote, and trailing backslashes. Each should round-trip through the C runtime's command-line parser. Alongside this, the rename of the sentinels to ErrCanceled and ErrDeadlineExceeded touches RunBinary's timeout check and every other Is() caller. The host spawner also needs its call changed from started() to Started().